When the settings dialog switches between the trend chart and the other chart, or shows or hides the per-year table, the chart that becomes visible keeps its old size until a later layout pass. Until then it draws and places its tooltips at the wrong size. The visible chart should take its correct size right away, so what it draws and where its tips appear match what the user sees.

PlaceCharts sets the visibility of m_trendChart, m_chart and m_yearGrid. When the year table is shown, it fixes the table's height to what its rows need, capped at half of m_chartFrame's height minus 8. When years is false, the function returns early. In every branch it leaves the geometry to the layout system, which runs later. The chart that has just been made visible still has its old geometry in the meantime. Anything that reads its size, such as the drawing or the tip positions, probably works from a stale rectangle.

I want to activate m_chartFrame's layout at the end of the function, on both paths. The early return would skip that call on the path where the table is hidden, and hiding it changes the chart's room too. So I wrap the height computation in an if block and remove the return. This assumes m_chartFrame always has a layout; that needs a check. A test should toggle trend and years and confirm that the visible chart's geometry is already updated when PlaceCharts returns, with no event loop turn in between.